When a person appears in two salary registers for the same pay month, calculating the withholding from one register treats the other register's ledger records of that month as belonging to it. It asks to replace them. Either the other register's pay disappears from the ledger, or the calculation cannot go on. Both registers' pay for the month should instead count together. What the other register already withheld should count as withheld this month, and the other register's records should stay untouched. Declared deductions and relief must not count twice in one month.

Today `WorkOutMonth` gives each resident's `EntryOf` only the sums of the earlier months of the year, taken from `setting.earlier`. It then runs `WithholdCumulatively` on the row's own figures. Records of the pay month that came from another register play no part in the tax. The calling command sees them only as other sources, which it offers to replace. The ledger reader now gathers those records per person into `this_month` on the ledger, and `MonthSetting` carries a pointer to that map. I need to use it here.

For each resident I look the key up in `setting.this_month`. When there is a match, I note "key name" in `outcome.in_other_registers` so the command can ask the user once and list the people affected. I pass a pointer into `EntryOf`, where null means nothing to merge. I fold the other register's month into `earlier`, which `EntryOf` now takes by value. The existing `CumulativeSums::Add` takes a `MonthFigures`, so I rebuild one from the sums, placing `additional` in the first slot. I would rather do that than give the sums a second way to add. Its `withheld` then counts as already withheld, and only the difference falls on this register.

Declared additional deductions, other deductions and relief count once a month. If the other register's month already carries any of them above `kAmountTolerance`, I clear this row's `additional`, `other` and `relief`. Otherwise the row keeps them. If neither side declares any, nothing changes. A person with no entry in the map, or with a null map, is handled exactly as before.

Tests should pin down a few cases. A person in two registers pays cumulative tax on the combined income, less what the other register withheld. Deductions declared on both sides are counted once. A person with no other-register records gets the same result as before. `in_other_registers` lists exactly the matched people.